The tests that work on a channel already told to the service build that channel by hand inside one test file. That test also filters the service's index documents for the song with its own loop, and it defines its own running-detector helper. Other tests need the same starting point and the same filtering, and copying the setup would let the copies drift. The wanted outcome is for the shared test fixture to provide both, so that any test can start from an already-told channel and ask which received documents carry a given file.

Today the fixture's SetUp in the detector test does everything itself. It writes song.mp3 and other.mp3 into the folder and prepares it with FolderPreparation. It clears the new, changed and renamed flags on files and the new flag on folders, releases the wizard hold through WizardHolds, and inserts a "Trip" channel row. Its songDocuments helper walks fx.IndexDocuments() and keeps those where FileNamed finds song.mp3. None of this belongs to that test; it describes the state "told long ago" and a query over the gateway record. WizardFixture already owns Write, Insert, db(), program() and IndexDocuments, so the fixture is the natural home.

I move the setup into a WizardFixture method that takes the folder and returns its key, or 0 on failure. It returns 0 when PrepareFolder gives no positive key or when Release fails. Moving it means the callers' ASSERT_TRUE on Release becomes part of the return value. The caller keeps ASSERT_GT(key, 0), so a failed setup still stops the test. The fixture now needs FolderPreparation.h and store/WizardHolds.h, and IndexFixture.h, which is probably where FileNamed lives. I also add a filtering method that takes a file name and the same optional start offset as IndexDocuments, so callers can look only at documents received after some point. The header comments should state the fixed file names and title, since callers rely on them.

The detector test drops its inline code and calls the fixture. Its RunningDetector class also moves into a shared header. Behaviour should stay identical, so the existing detector tests serve as the check: they should pass unchanged against the shared setup.